The command-line tool gives no clear way to choose the language file used for labels, and when that file is missing, output silently falls back to "Not Found" texts. Users should be able to pick it with --lang and be warned when it is absent.

Right now main builds the environment, reports an error only if the environment itself fails, and goes straight to the command. Nothing checks whether environment.environment->languagePath points at a real file. So a wrong or missing language quietly turns every label into "Not Found" with no hint why. I want a check right after the environment is built: if languagePath is not a regular file, print "warning: no language file" plus the path, then carry on. Failing the run would be stricter, but the program itself keeps going with "Not Found" texts, and the values are still useful. I use is_regular_file rather than exists, so a directory with that name also counts as missing. I pass an error_code so a filesystem error counts as missing and does not throw.

The test should cover both sides. With "--lang other" placed before the command, and other.lang in the working directory mapping 1031 to "Rauschsperre", show must print "Rauschsperre:", exit 0 and write nothing to stderr. With "--lang=none" placed after the file, show must still exit 0, print the warning on stderr, and still print a value on its own line. Whether the option parser already accepts both spellings and both positions, and how the language name becomes a path, still needs a look.